When a mirror's worker reopens its server store, it opens the table and then immediately catches up. The catch-up's first questions go out as a separate round trip after the open. Over a slow link that extra wait delays every reconnect. The open and the catch-up's first query should share one round trip, with the catch-up's answers still checked as before.

In MirrorWorker::run, when there is no server, I call ServerStore::open in read-write mode and fall back to read-only on NotPossible. Catch-up starts only after that returns, so its opening query about the feed state and markers waits a full extra round trip. ServerStore now has an open overload that takes a FeedAhead. It sends those first feed requests batched with the open's own requests and keeps the answers for the first checkedChangesSince after that change number. So all the worker needs to do is tell it what it knows. I pass mirror->serverChange() and team().owners only when mirror->isComplete(). An incomplete mirror has no reliable starting point, so it keeps after at -1 and nothing extra is asked. The same ahead goes to both the read-write and the read-only attempt.

The store discards the kept answers if the owners guess is wrong, if a prune happened during the open, if any answer is missing, or as soon as anything else touches the buffer. A wrong guess therefore costs nothing except a normal round trip. A test should pin down three things: a complete mirror's reconnect catches up without asking the feed state twice; a mismatched owners flag falls back to asking; and an incomplete mirror asks nothing extra.